Each controller dialog holder (ControlCommands, TF_com, TF_SET1, and the send commands) keeps its own hook for running modal dialogs. ControlCommands has to pass its hook down to every dialog it opens. Tests have to set the hook on each object separately, and a dialog that nobody passed the hook to falls back to a real modal loop. There should be one way to answer modal dialogs for the whole window. The public headers should also say which menu item each command handler serves.

Right now ControlCommands, TF_com and TF_SET1 each hold a std::function<int(QDialog &)> m_runModal. Each defaults it to calling dialog.exec(), and each exposes setModalRunner so tests can swap it. ControlCommands forwards its runner by hand to the TF_SET1 it builds in TBXItem16Click and to the TF_com in TBXItem17Click. TF_com and TF_SET1 then hand theirs to PortSetupDialog::chooseFor. The send commands carry their own copy too. This works, but it depends on every creator remembering to forward the runner. Miss one link and a test blocks in a real exec().

I want one shared prompt service in place of the per-object copies. ControlCommands goes through m_parts.prompts().runModal, and the dialogs use m_context.prompts() when they call chooseFor. Once that is in place I can drop the setModalRunner methods, the members, the lambda initialisers and the <functional> includes. PortSetupDialog::chooseFor has to take the prompts object rather than a std::function. The tests that used setModalRunner need moving to the shared service; that still needs a look. A test should pin down that the gate, the hardware configuration opened behind it and the port set-up dialog inside TF_SET1 are all answered through that single service, and that TBXItem16Click still returns true only when the gate is accepted. While editing the headers, I'm also noting beside each handler the menu caption it serves.